The one-time "break lengths should be entered in decimal hours" hint can be spent without the user ever touching the break box. Pressing OK after editing some other field checks a stored long break, and that shows the hint, or uses it up, for nothing. The hint should come only from a break box the user has actually been in, so the first real entry still gets it.

Right now `CheckBreak` clamps and reformats `BreakLength`, and the first time it runs it sets the static `breakHintShown_` flag. If the typed value is over 1 or exactly 0.3, it beeps and shows the hint. OK runs the same check, so a shift that already stores 1.5 hours triggers the hint when the user only changed the description. Because the flag is static, that also burns the hint for the rest of the session. The check itself has to stay on the OK path, since it also normalizes the text. So I'll gate only the hint. The focus-in branch of `eventFilter` already handles each box, so there I'll set a `breakEntered_` member when the box is `BreakLength`. `CheckBreak` will read that flag and clear it every time, which means a later OK without a new visit also stays quiet. The member goes in the header next to `breakHintShown_`.

The test should store a 1.5-hour break and accept the dialog with Return from the description field, expecting no message. It should then open a fresh dialog, type 30 into the break box, press Return, and expect exactly one message whose prompt starts with the hint text.